Clicking a unit on the field does nothing today. The status sheet beside the field only ever shows the player's money and the rival's points, never a unit's details. A left click on a unit should select it and show its values on the sheet. A click on empty ground should keep the current selection, and a right click should clear it. A unit that falls while selected should stay readable with its last values until another unit is picked.

Right now StatusViewWnd holds only the Economy and a clock. SelectAt is an empty stub, and ClearSelection just repaints. SheetText always passes nullptr for the unit sheet, so nothing can ever be shown. The view has no way to reach the units, so I'll give it a Field& in the constructor and have CMainWnd pass its field in. To keep the shown unit I'll hold a Ref<OKE> rather than a raw pointer. The simulation thread may remove a unit from the field at any time, and the counted reference keeps the object alive. That way the sheet can keep showing its last values instead of pointing at freed memory. Selected() hands back the raw pointer for callers and tests.

SelectAt looks up the unit with UnitAt under field_.lock and takes the reference while still holding the lock, so the unit is certainly on the field at that moment. It repaints only when the selection actually changes. A miss leaves the selection alone. SheetText reads SheetOf under the same lock, because the simulation writes those values. A test should click empty ground and expect no selection, click a deployed unit and expect it selected, then right-click and expect the selection cleared.